Loading a picture into a display image copies the whole decoded pixel array even though the decoded picture is discarded right afterward. This wastes time and doubles peak memory for large images. Loaded images should take over the decoded pixels where possible and come out exactly as a copy would.

Today LoadImage and FontData::LoadGlyphImage decode into an ImageLib::Image and call SetPixels on the display image. SetPixels allocates its own array, copies the pixels in and writes MEMORYCHECK_ID after the last pixel. Then the picture is deleted. The array cannot simply be taken over, because CreateImage allocates exactly width × height words and leaves no room for the guard word. So I'll have CreateImage allocate one spare word and record that in a flag. The picture gets a ReleaseBits call that gives up the array only when the flag is set. Pictures whose pixels are lent by the caller never have the flag, so they still get copied.

MemoryImage gets a TakePicture method. It falls back to SetPixels when the size is not valid, when the picture's bits already are mBits, or when the release gives back null. Otherwise it frees the old bits, the color table and the color indices, adopts the array, writes the guard word, and marks the pixels changed and commits them just as SetPixels does. I'm not making this virtual; I still need to check whether DDImage overrides SetPixels. A test should compare taken and copied images case by case: pixels, the guard word, the flags, the change count and the cleared palette, plus whether the picture ends up empty or is left whole.